Two test-side places each carry their own copy of "today's date in UTC as YYYY-MM-DD". One is the world-best client test and one is the world-best screen checker. They should both use the same definition of the date the server stamps on a stored game. Then a stamp format change cannot leave them checking the wrong thing.

This test file has a local Today() helper in an anonymous namespace. It formats std::time(nullptr) through gmtime_r and strftime "%Y-%m-%d". The test compares each board row's date against it. The screen checker has a byte-for-byte copy of the same helper and renders it as the expected date text. Neither copy is tied to what the server actually writes. They only agree by coincidence of duplication. I could keep one copy in a shared test utility, but the thing being asserted is "the date the server stamps". So the right home is next to the server's game-making code in server/made_games, as TodayUtc(), with a comment saying so.

Here I drop the local helper and call TodayUtc() in the board loop. This file probably needs to include the made_games header if it does not already. I should also check whether <ctime> is still needed here once the helper is gone. The server's own stamping should ideally call TodayUtc() too, and that is worth a look. The test already pins the important behaviour: every stored row's date equals the server's UTC day. A run that straddles UTC midnight could still flake, as before.